When a Word document is written, a line whose text the reader's font sets wider than the space it had on the page overflows into the next column or past the margin. Such lines should be narrowed to their width on the page, so the layout holds in whatever face the reader takes.

Today the run class only carries a link page, a hidden flag and a right-to-left flag. The run writer clamps the font size inline: it takes the absolute value (a mirrored run reports a negative size), forces NaN or anything below 1 point to 1, caps it at 1638 points, and writes that as half-points. Nothing compares how wide the reader's face sets the text with the width the line had on the page, so a wider face pushes the line into the next column. I'll give each run a character scale in percent, defaulting to 100. The run writer emits w:w only when the scale is below 100, so runs with room keep their characters.

The writer measures each line's text and scales all of its runs by one shared percentage. That measurement has to use the same whole point size the run is written at. So I'll move the clamp out into a shared helper in the word07 namespace, next to WholeNumber, and keep one definition of the rule. Measuring loads the fontconfig/HarfBuzz module, so the driver test should expect it for type 6. A test should check that a cramped word gets scaled down, that a word with room is left at its own width, and that the gap spacing between runs is still right.